When a goods item is added, the duplicate-code check cannot tell "the code is free" apart from "the database lookup failed". A failed query counts as free, so the record goes ahead on an unchecked code. The form should refuse to save and show the database's reason, while a real duplicate still gets the existing message.

Right now TfrmEditSp::CheckInput, in add mode only, calls dm->HaveValue on ZlSpInfo.SpCode with the trimmed code and treats the result as a plain yes/no. A query error comes back the same as "not found", so a lost connection or a server error lets a duplicate through without any sign of trouble. HaveValue is changing to return a three-way Tdm::Lookup (Found, NotFound, Failed) and to fill in an error string. The employee and customer forms and the batch report lookups are moving to it in the same way, so this form should match them. When the form is not in add mode I treat the result as NotFound, which leaves edit mode unchecked as it is today.

On Failed, I show a warning of "提示：" followed by the error and return false, before the uniqueness branch. Found keeps the current duplicate warning. The empty-price default to "0" stays ahead of this check and does not change. For tests, the data-module suite should pin that a broken lookup reports Failed with a message, not NotFound. The form's branch itself probably needs a manual look.